The album's photo viewer is not a real part of the album today. The grid controller only holds a set of callbacks for it, which someone else has to plug in, so in the tests it is faked. Nothing checks that tapping a photo really opens the viewer, that tapping its background closes it, or that its toolbar buttons work.

The album should own the viewer itself. It lies hidden over the grid, opens from the tapped thumbnail and stays open through rotation. Share, Open In, Save and Delete must each do their job, and a deleted photo must leave the grid.

Right now `AlbumViewController` keeps `quickView_` as a bundle of functions (`show`, `hide`, `trash`, `imageFullPath`, `imageToShare`, `isHidden`, `resetLayout`) that arrives through `setQuickViewLink`. The controller handles the rest by hand. It registers its own foreground and background observers in `viewDidLoad` and drops them in `viewDidUnload`, along with the HUD and the link. It also defines its own `shouldAutorotateToInterfaceOrientation`, `supportedInterfaceOrientations` and `didRotateFromInterfaceOrientation`. The last of these calls `resetLayout` only when the link reports a visible viewer. Because of this, the test `ViewerActionsReachTheirServices` fakes a viewer struct and calls the `albumQuickView...Touched` methods directly. It never shows whether a real viewer opens, closes or shows the right photo.

The work of hosting a quick viewer is probably the same wherever a viewer sits over a screen. That covers the outlet binding, the application observers, the orientation rules, the relayout on rotation and the teardown of the viewer and overlay. I want the album to get that work from a shared host base. It would call `AlbumQuickViewHost::bindInterface`, `observeApplication()` and `releaseQuickViewAndOverlay()` in place of its own copies. Keeping the callback link would be the smaller edit, but it leaves the album unable to test what it owns. Every later change would have to be made twice. I still need to check that the host's rotation handling matches what the album had, which lets iPad turn every way and other devices every way except upside down. The one thing the album adds is in `viewDidLoad`: it sets `setJustFlipSizeOnShow(true)` on the real viewer, because the viewer grows out of a thumbnail over a grid that turns.

The tests should then drive the viewer through its real surface. A new test opens three photos and checks that the viewer exists, is hidden, has flip-size-on-show set, and has the album as its delegate. It then taps item 1 and checks that the viewer is visible, shows `p1.jpg`, grows from that cell's `thumbImageView()`, and that `shareButton` is visible. A rotation callback must leave it shown. A tap on the bare background at {160, 100} hides it and hides the share button, while the delegate stays the album. Tapping item 0 afterwards shows `p2.jpg`, which proves the viewer can be opened a second time.

The action test taps buttons by their accessibility names and no longer calls methods directly. Share produces exactly one menu, the sharing kit's sheet, because there is no system share sheet. Open In is tapped twice. No application here takes a JPEG, so no interaction controller may stay open after either tap. Each tap must be logged, so the expected event list now has "QuickView Open In" twice. Save goes through the "Save to Camera Roll" confirm. The HUD must be indeterminate with the label "Saving...". After the overlay finishes, the library holds one photo, `Setting::sharedInstance()->isSaving()` is false, and the viewer still shows the photo.

Delete checks the cancel path first: after confirming "Cancel" the file remains. After confirming "Delete", the photo and its cached thumbnail under `_thumb` are both gone. The listing is read again as `p2.jpg`, `p0.jpg`, the grid holds 2 items, the viewer is hidden, and the window's root is still the album. That last check matters because a real trash path could in principle dismiss more than the viewer.

Along the way the album's header has to drop the link type and the rotation overrides. The test needs the viewer header and `quickView()` returning the real viewer. I also need to confirm that the toolbar buttons carry the names `shareButton`, `openInButton`, `saveButton` and `deleteButton`, and that `advance(1)` is enough for the show and hide animations.